The test for characters beyond U+FFFF builds the emoji with a single code point. That is not how Tcl holds a typed emoji, which arrives as two surrogate halves. The test should cover that real form, so that typed emoji are checked to come out as standard four-byte UTF-8.

The test CharactersTclMakesComeOutAsUtf8 calls format with %c and 0x1F600. It expects \U0001F600 followed by the CJK character and é. The comment says it covers characters "as Tcl itself makes them (two surrogate halves inside Tcl)". However, the input is one code point, and depending on how the linked Tcl handles %c above U+FFFF, this probably does not exercise the surrogate-pair path that text from the keyboard takes. The case that matters in practice is the pair 0xD83D, 0xDE00, which is how an emoji typed into an entry is held. The result of call has to join those two halves into one standard four-byte sequence rather than return two separately encoded surrogates.

I am changing the format call to use %c four times, with 0xD83D and 0xDE00 ahead of 0x4E2D and 0xE9. The expected string stays the same, so the test pins down that the pair comes back as exactly U+1F600. The comment needs the matching wording. The NUL check that follows stays as it is. I still need to look at whether the conversion from Tcl's string form to UTF-8 already joins a high and a low surrogate. If it does not, that code has to change as well.